A log that holds frames from two buses treats node 1 on can0 and node 1 on can1 as a single node. The node table merges them, and a mode, PDO mapping or maker request learned on one bus colours the decoding of the other bus. Each bus's nodes should be kept apart.

At present frame_log::interface_of only hands back a name. It searches runs_ with upper_bound for the run that covers base_ + i and returns interfaces_[run->second], or a static "can0" when the frame comes before every run. The decoder trackers and the node table need a small, cheap key for each bus. A QString is awkward for that, but the uint16_t that intern already gives out is a good key. So I am splitting the lookup into interface_index, which returns that number (0 before the first run), and interface_name, which turns a number back into its text. interface_of then becomes a composition of the two. Interface_name checks iface against interfaces_.size() and falls back to "can0", so a stray index returns the default name instead of reading past the end.

Index 0 matches the pre-interface behaviour, so existing single-bus keys stay the same. The rest of the work is elsewhere. The decoder context, pdo_mapping_tracker, maker_request_tracker and node_health all need to be keyed by this index. A test should load a two-bus candump with node 1 on each bus. It should check that the node table has two rows whose names resolve to can0 and can1, and that a mode, mapping or request set on one bus does not show up in the other bus's decoded meanings.